The packet reader's refusals often do not say where the fault is. A message such as "o arquivo termina antes do fim do pacote" gives no hint of how much of the file was good. Every refusal should name its place: a position in the file, the row after which a cut-short file ends, or that the file is empty. The fuzz target should hold the reader to that for any input.

The fuzzer now checks that any byte string either loads or throws PacketError, and that a packet that loads writes out in both forms and reads back to the same contents. It catches the exception and returns without looking at the message. The reader is being changed so that each refusal carries a place. Faults found while reading use "na posição N (contada a partir de 0)". A cut-short file says ", antes da primeira linha" or ", depois da linha N". A missing DATAPACKET gets the end position, and a nested record set gets the column's position. Because refusals can come from many paths, fuzzing is the way to find any path that still drops its place. So in the catch I keep the exception and check its message with a small predicate.

The predicate accepts the position phrase or ", depois da linha " anywhere in the message. It accepts the "before the first row" wording and ": está vazio" only as endings, since those close the message. The empty-file wording still needs checking against the reader's actual text. Messages about UTF-16 or nested columns should pass through the position phrase. I also update the header comment. The unit tests pin down the exact texts and placed positions.